In the video site browser window, a page load that fails leaves the status bar stuck on the last progress message ("已经载入 … %"). This happens when nothing answers at the address or when the page is not found. The view already shows its error page at that point, so the status bar should end on "准备就绪", the same as after a successful load.

VideoSiteWindow updates status part 2 from the page's signals. loadProgress writes "已经载入 N %", and the loadFinished handler only writes "准备就绪" when ok is true. When a load fails, the last progress text is therefore left standing. From the user's point of view the load is over: the web view has drawn its error page. I'll make the loadFinished handler ignore the flag and always report ready. The alternative would be an error message in the status bar, but that would duplicate what the error page already says. It would also mean a new text that the design doesn't call for.

The test belongs in the VideoSiteFixture tests. It should cover two kinds of failure. The first is a connection refused, using 127.0.0.1 on port 9, where nothing listens. The second is a 404 from the fixture's own site. For each case I connect to loadFinished, load the address, and wait for the signal. Then I allow a short wait for partText(2) to equal "准备就绪", because a late progress update could arrive after loadFinished. I disconnect between cases so the flag belongs to the current load.